The grouping test spells out a group's cost, the sum of the distances between every pair of its members, three times. It appears in the brute-force search, in the lambda handed to BestGroups, and in a helper that totals a set of groups. If someone changes how a group is costed in one place and not the others, the test could compare two different measures and still look meaningful. The test should define a group's cost once and use that same definition everywhere, so the brute-force reference and the result under test are always judged alike.

The test now holds three copies of the same double loop over i and j with j > i, each adding d[g[i]][g[j]]. BruteForce uses one inside its next_permutation loop to cost the group made of `first` plus the picked members. The lambda passed to BestGroups uses another. Total uses a third, and it also sums over all the groups. They agree today, but nothing ties them together. The check compares Total's result with BruteForce's within 1e-12, and it only makes sense if both sides add up pair distances the same way.

I'll add one function in the anonymous namespace, Cost(d, g), that returns the pair-distance sum for a single group, and call it from all three places. I could instead keep Total and have it call Cost. But Total has only one caller, and the sum over groups is a two-line loop at the assertion, so I'll drop Total and write a local `total` there. One named function for the group cost is the real point of this change. The summing across groups is just bookkeeping. I'll keep Cost taking the matrix explicitly rather than capturing it, so that BruteForce, which already gets d as a parameter, can use it directly. The lambda for BestGroups then becomes a one-liner that captures d and forwards to Cost.

The behaviour has to stay identical. The loop bounds and the order of additions within a group are unchanged. In BruteForce, the running `cost` variable goes away in favour of Cost(d, group) inside the std::min. A group of one member or none costs 0.0, as before. The surrounding checks stay as they are: members are distinct, their count is n - n % size, and the tolerance and failure message are the same, only rewrapped. Cost has to be declared before BruteForce so it can be used there, which means putting it near the Matrix alias.

This is test code, so the test itself is the check. For sizes 2 and 4 and each n, it should still pass exactly as it does now. That shows BestGroups' result matches the exhaustive minimum, with both sides costed by the one function. Other test files are being tidied in a similar way, but nothing in this file depends on them.